Printing the current photo places it at a fixed spot on the page, 1460 by 3000 twips from the printable corner, and always at its natural size. That works for the small thumbnails, but a photo as large as the main window's (the 1970 one, for example) runs past the edge of the printable area and comes out cut off. Large photos should instead print whole, in their own proportions, shrunk just enough to end at the printable area's edge. Small photos should still print at their natural size, and the year text should still appear on the page.

In mnuPrintPhoto_Click the code prints eight blank lines, then the title, the panYear caption and spacers, and finally calls printer.PaintPicture(photo, 1460, 3000) with no size given, so the picture is drawn at its natural size. For small photos this is fine. For one the size of the main window's photo, 776 by 470, the picture extends beyond ScaleWidth and ScaleHeight and is clipped. The cause is simply that nothing compares the photo's extent with the printable area.

I plan to keep the same corner and compute a single scale factor: the smaller of 1, the room left to the right divided by the natural width, and the room left below divided by the natural height. The natural size in twips is the pixel size times vxp::TwipsPerPixel. Using one factor for both axes keeps the proportions, and capping it at 1 means small photos are never enlarged, so the existing test that expects natural size still holds. One could instead move the photo or fit it to the whole page, but the layout with text above and the photo at 1460, 3000 is what users know, so I only shrink it. If the corner somehow falls outside a very small sheet, the room goes negative, so I clamp the scale to at least 0 to avoid passing a negative size. The PaintPicture call then has to use its width and height form.

For the test I add a 776 by 470 red photo as Vexoras/70PHOTO1.JPG and select it with cmdYR_Click(4). In the rendered page I find the bounding box of the red pixels. It should start at the corner plus 1460 and 3000 twips (divided by 20 to get points), allowing about 1.5 points of slack, and it should stay within the printable rectangle with one point of tolerance. Its aspect ratio should match 776:470 within 0.02. It must be clearly smaller than natural, less than 0.75 of the natural width, which at a 0.75 pixel-to-point ratio rules out natural size. Its right edge should reach within 2 points of the printable edge, which shows the width is the limiting side.

The test also checks that the PDF text still contains "1970", so the caption line is not lost.